The weekend code tracks its screen state, its return screens, a pit state and the session kind as bare integers. Tests written against it are full of magic numbers like 100, 1, 6 and 197 that say nothing about what they mean. These values should be named typed states, so that tests and callers read clearly and a wrong kind of value cannot be passed in by mistake.

Right now the overview-weekend tests drive the weekend with `run_race_weekend(kWeekendFirstState)` and call `set_weekend_state(100)`. They check `g_weekend_state == 1` after a training is confirmed. Elsewhere, `g_return_screen`, `g_pit_return_screen`, `g_session_kind` and a car slot's `pit_state` hold similar raw numbers. Once the weekend state becomes a scoped enum, these integer comparisons and calls no longer compile. So every test that touches them has to switch to the named values: `WeekendState::Hub` in place of 100 and the first-state constant, `WeekendState::Session` for 1, `GarageSession` for 6, `GarageView` for 2, `Inspection` for 197, and `None` for 0.

I prefer a scoped enum to more integer constants. It makes mixing a pit state with a weekend state a compile error. The cost is that a stream message can't print the value directly, which is why a `number_of` helper is needed in the failure messages. In this file the confirm test should still pin down that confirming from the hub starts a session. It should also check that the state becomes `Session`, that `g_hub_auto_request` stays 102, and that the test puts the hub back afterwards.